Clips of a sweeping sine, such as a rising whistle, an engine or an alarm, are not reliably matched to their sound when recorded under noise. A sweep's peaks only narrowly beat their neighbours, so noise moves them and their hashes no longer line up. Such sounds should be found, at the right place, under noise. A steady tone at a pitch the sweep passes must not take their clips.

Today the fingerprinter keeps only neighbourhood peaks. It pairs each anchor with a few later peaks and hashes the two bins and the gap between them. On a sweep the energy smears along a moving line, so which bin wins a neighbourhood is decided by tiny level differences. A few dB of noise reshuffles all of them and the clip's hashes scatter. Loosening the peak picking would not fix this, because the instability is in the peaks themselves. I will instead follow the line from frame to frame, using each frame's strongest few peaks that sit close to a line of the frame before. The stable event on a line is the moment it crosses a bin's centre. Those crossings are paired like anchors and targets, under a separate hash space marked by the top bit, and they record whether each crossing rose or fell. That way a steady tone's peak hashes cannot collide with them.

Line following needs each frame's noise floor as soon as the frame is analysed, so the median-based floor moves out of FindPeaks and into the spectrum. Finish then returns both kinds of landmark, each kind in anchor order, and the header comments should say so. A test should fingerprint linear sweeps of differing rates plus a 440 Hz tone. It should degrade 2-second clips with 5 dB of noise at 16 kHz and expect the right sweep within 0.05 s.